The menu and shop tests have grown past what they need to guard. Several cases pin incidental details rather than the rules players notice: a second pass over an already-lit item, every path by which Exit's skid stops, the pop-up that blocks the shop after a refused purchase, and the status text and pointer while "Saved..." shows. The shop fixture also hand-writes placeholder sound files instead of using the game's own sound folder. I want these tests cut back to the core hover, shop and save behaviour, and the shop tests running against the real sound files.

The hover test for menu items currently wraps its colour marking in a `mark` lambda and takes a `skids` baseline from `Skid().PlayCount`. It needs both only because it checks twice: once on the first hover, then again after moving within the lit item, where it expects no roll, no new skid and no change to the dimmed group. I am dropping that second check. The lambda is then used once, so I write its loop out in place. With no baseline left, the skid check compares `Skid().PlayCount` directly with whether the case expects a skid. That only holds if the count starts at zero after `Load()` and the optional panel opening. It probably does, because each parameterised case sets up its own fixture, but I want to confirm that nothing in `Load` or `OpenPanel` can play the skid first.

The `FrontEndMenus` test for Exit's skid stopping and starting again goes entirely. It works through stops on the menu's panel, on a click and on a panel's background, plus the rule that the skid starts again only after leaving Exit. That is a long chain of incidental behaviour, and the hover table already covers the skid playing once when the pointer enters. Removing it leaves `std::function` unused here, and that is harmless.

In the `Shop` fixture, `SetUp` currently makes a `soundfx` folder inside the race folder and writes four stub files, each containing just "RIFF". Instead I link that folder to the game's own `soundfx` directory with `fs::create_directory_symlink`. The shop then loads the sounds the game really ships, and the fixture no longer has to know which file names the shop asks for. After that, `<fstream>` has no use here and goes too. There are some edge cases. `create_directory_symlink` throws if the link path already exists, whereas `create_directories` tolerated that. So `RaceFolder` must hand back a fresh folder for each test name, or clear it, and that still needs a look. The race folder itself must exist before the link is made, and `GameDir()` must point at a tree that really contains `soundfx`.

The refused-purchase test goes, and with it the `PopUpShowing` helper that only it used. It pinned the pop-up appearing when cash of 1750 is exactly the MoJet's price, the shop ignoring clicks on an item, a car item and Leave Shop, OK closing the pop-up and re-enabling the form, and a later purchase working. I also need to check whether the `Sounds(...)` helper is still called anywhere else. If it is not, it can probably go later, but I will not remove it blindly.

In the half-second save test I drop the tuple check on `Panel.Status` reading "Saved..." with a `PointerKind::Default` pointer. The timing check of at least 500 ms stays. So does the check that the status is cleared after `ShopClick`, which still shows that the message went away.

The same trimming applies in the other test files. The SDL key table loses a couple of entries, the windowed letterbox case folds into the fullscreen one, and a one-use `RedLight` helper is inlined where it is called. What must still hold afterwards is that each remaining hover case lights its item, dims its group, plays exactly the expected roll or skid and sets the right pointer. The shop's item lighting and repair pricing must still pass with the real sound files linked in. Finally, saving must still wait at least 500 ms and then clear its status.